The solver's state-event handling needs restructuring. Finding where a state-event function changes sign currently lives inside the overall state-event handler, so its individual decisions are hard to follow and hard to test. Detecting that a crossing happened, locating when it happened, and servicing it should be distinct steps, each with a clear result. Sign changes that start from exactly zero, or that go in the wrong direction for the event's type, must not count as crossings. If a crossing stops being bracketed during the search, the solver should report "Event vanished." and not keep searching.

Today `HandleStateEvents` is the single entry point. It returns a bool, with an error raised on failure. The root finding and servicing for state events probably happen somewhere under that one call. I want to break this into declared steps on `OdeSolver`, so that the outer loop only reacts to outcomes. A bool is not enough for those outcomes. A location pass can produce a trial time ahead of the present time, a trial time at or before it, which means going back to the checkpoint first, a located crossing, or a crossing that no longer exists. So I am declaring `ZeroCrossingSearch` with four cases and `ZeroCrossingIteration` with three for a single event's root-finder step.

I am making the crossing predicate and the single-event iteration static. They then depend only on the two `OdeEvent` records, an optional far-end record, and the tolerances, so a test can exercise them without building a solver. The predicate must reject a sign change that starts at exactly zero and must honour the rising or falling direction the type asks for. A subtle case is going back in time. When the trial time is behind the present time, the state returns to the checkpoint and the recorded end values would be lost. `UpdateWorkZeroCrossingEventQueue` therefore copies `crossingsAtEnd` into `crossingsWork` to keep the far end of each bracket. The `work` pointer may be null when the search has not gone back.

The implementations and the new "Event vanished." message come next. Dispatch must service events in order, describe them, have multistep integrators drop their history, and leave `pendingStateEvents` empty. Tests should cover several things. The predicate should be checked for a start at zero, for both directions, and for no sign change. The iteration should return `kNoBracket` when the bracket collapses and `kConverged` within the tolerance.